Loading the settings file can hang or blow up memory at start-up. If something other than a normal, modest file sits at the settings path, the program waits or reads without end. Examples are a FIFO, a link to /dev/zero, or a file over a MiB. Such cases should just fall back to default settings. A link to a real file should still be read.

Today `load_settings_from` opens the settings file with an `std::ifstream` and pours its whole `rdbuf()` into an `ostringstream`. It falls back to `Settings{}` only when the open fails or the stream goes bad. Opening a FIFO with no writer blocks. A symlink to /dev/zero streams forever. A huge file gets copied whole into memory. None of these counts as a failure, so start-up can stall or exhaust memory. Other small files the program reads at start-up, on the tick and at exit probably share this problem.

I use the shared `read_small_file` helper rather than adding checks here. It only gives bytes back when its status is `Read`, and any other status maps to the defaults, so `<fstream>` and `<sstream>` can go. The test should cover four cases. A FIFO, a /dev/zero link and an over-cap file must give `scuro` false and return promptly; a FIFO left blocked is freed by opening its other end. A link to a regular file with "scuro=1" must still load it.